A key placed at the right of a plot can collide with other text on the page. A long title centred over the plot can run across the top of the key. The last x-axis tick label, which hangs past the right end of the plot box, can touch or overlap a key that reaches down beside the axis. Three-dimensional scenes have the same problem with their axis labels. The key should stay clear of all of these, using more columns if it has to.

Separately, the finished page's frame should report where its titles, captions, tick labels and key texts ended up, so overlaps can be checked.

Today `lay_out` trims the plot box for a right-hand key in one fixed way. It sets `box_hi_.x` to the page width minus `edge()`, minus `key_shape().hi.x`, minus a constant `KEY_GAP`. It never looks at the titles, which are drawn later in `draw_titles` at whatever width the text has. It also ignores tick labels that reach past the box's right end. For a scene, `finish_page` puts the key at `drawn.right + 1.2`, which is measured from the drawn box and not from the axis texts around it. So a wide centred title can pass over the key, and the last x label can sit against the key's first column.

For titles, I want a ceiling: the lowest bottom of any title whose box spans the key's width plus `KEY_GAP`, less a small margin. That needs title placement to be computable before drawing. The new title-placement helper in the other file (`title_places`) provides that, and `ceiling_under_titles` uses it. If the ceiling is below the current `key_ceiling()`, I record it and refit. My assumption is that `key_shape` reads `key_ceiling()` and folds the entries into more columns when the height shrinks. That assumption needs a check; if it does not, the refit does nothing. I prefer this to shrinking or moving titles, because titles already have their own fitting rules.

For the x labels, the axis drawing code should push a `Room` into `right_overhang_` giving how far the labels reach past the box end. I then widen `key_gap_` to that overhang plus `KEY_GAP`, but only while the key's bottom is below `box_lo_.y`, meaning it actually stands beside the axis. Refitting moves the box end, which can change the overhang, so I repeat the check. I cap it at two passes and stop early once the gap is no longer growing. To stop each refit compounding the previous one, I save the right edge as it was before any key fitting (`free_right`) and always fit against that. The existing clamps that keep the box at least 1 cm wide stay after this.

State has to reset properly. `key_ceiling_set_` and `key_gap_` reset in `INITSP` and at the start of the key fitting in `lay_out`. `right_overhang_` is cleared wherever `left_room_` and `bottom_room_` are cleared. Keys with horizontal place `'W'`, and pages with a pending scene, skip the fitting in `lay_out`. For scenes, `finish_page` does the title ceiling after rendering instead. `render` now also receives `edge()`, and the key starts at no less than `drawn.texts_right + KEY_GAP`.

To record positions, `put_text` draws the text and, when the string is non-empty, pushes its kind and rotated box into `placed_`. `finish_page` clears `placed_` at the start, appends the scene's placed texts, and moves the list into `frame_.placed` at the end. `draw_titles` already goes through it. `draw_key` and the tick and caption code should also switch to it, and `draw_key` probably needs to use `key_gap_`. Those callers still need a look.

A test should build a plot with a long title and a tall right-hand key. It should then check that no key box in `frame().placed` intersects a title box, and that the key moved into more columns. A second case should have a long final x tick label and check that it clears the key by the gap. A third should do the same for a 3D scene. Finally, `placed` should start fresh on each page.